Several effect nodes each carry their own private copy of the same "random float from a range" helper, and some repeat the same fade-out and end-of-life code. These should share one definition so they stay consistent. The speed-up node draws from the twister generator and must keep drawing exactly the values it does today.

In this file, `drawFrom` sits in an anonymous namespace and calls `sharedRandom().nextTwisterFloatRange`. `start()` uses it for `targetAngle_`, the offset added to `startRotation_`, and the speed in `velocity_`. The other effects' copies call `nextFloatRange`, so they are moving into the shared helpers. Once a `drawFrom` with the same signature is declared there, an unqualified call here would probably become ambiguous with the local one. At best the code would silently depend on which overload wins.

I could delete the local copy and use the shared helper. That would switch this node from the twister draws to the plain ones and change every seeded replay of it. Instead, I am renaming the local helper to `drawTwisterFrom` and updating its three call sites in `start()`. This keeps its behaviour identical and makes the generator choice visible in the name. `flipCoin()` and everything after the draws stay as they are.

A test should seed the shared generator and check that `start()` yields the same target angle, start rotation and velocity as before. The other effects should be checked to still draw through `nextFloatRange`.